qh-play has no help beyond its two-line usage message, which it prints to stderr with exit code 2 whenever the arguments are wrong. Anyone writing a script has to read the source to learn which commands exist, what they take and how errors are reported. Asking for help should print the usage plus a short reference to stdout and exit 0. It should cover the script language one command a line, how scripts run and fail, and what explore reports. Explore should also accept --coverage, which adds condition-block and variable coverage to its report, and the usage should list it.

Today ParseOptions walks argv and knows only a few things. It takes --book and --state with a value. It takes --json and whatever ParseExploreOption accepts once explore mode is on, and it takes the word "explore" when no script has been named. It returns true only when explore is set or a script is named. On false, main writes kUsage to stderr and returns 2. So the only guidance a user ever sees is the synopsis, and only as an error. What "--help" does now depends on the branches I'm not changing. It either fails or is taken as a script path, and neither is useful.

I'll add --help and -h as their own flag in Options and check for them first in the loop, so they work in any position, including after "explore". ParseOptions then also returns true when help is set. That way a bare "qh-play --help" isn't rejected for lacking a script. main checks the flag right after parsing succeeds, before any book is loaded or state folder made. It prints the usage followed by the language reference to stdout and returns 0. That keeps the output apart from the error path, which still goes to stderr with 2. I could fold the whole reference into kUsage, but then every mistyped argument would dump a page of text into stderr. I could also scan argv for --help in main before parsing, but that would duplicate the parser's view of which arguments are values. For example, "--book --help" should still read --help as the book file name, and with the check inside the loop it does, because a consumed value never becomes arg.

The reference text should sit next to kUsage as a second constant. It needs to be accurate against the script interpreter. That covers each command's arguments, the key names, the tool names, the answer values, the quoting rules with \" and \\, "-" reading stdin line by line, '#' comments, and the FILE:LINE: error form with exit code 1. I still need to check each of these against the runner, including the control numbering (4000 + n, 5000 + n, 518, 519) and the screen bounds 0-239 by 0-319.

For --coverage I'll accept it only in explore mode, beside --json, setting exploring.coverage. The field and the report it drives probably live in the explore code, which needs a look to be sure coverage prints taken and skipped counts per condition block, blocks never taken and variables that never changed, and that it combines with --json. Outside explore, --coverage falls through to the existing branches like any other unknown argument. The usage line gains [--coverage].

On edge cases, help doesn't stop the loop. An unrecognised argument after --help still makes ParseOptions return false and prints the short usage with 2, as any bad argument does now. Help given alongside explore or a script prints help and runs nothing.

Tests should pin down several things. "--help" and "-h" both exit 0, print to stdout and leave stderr empty. The output starts with the usage and lists every script command. "explore --help" also prints help. No arguments at all still exits 2 with the usage on stderr. "explore --coverage" is accepted and adds the coverage section, in plain and JSON form, while "--coverage" without explore is still rejected.